The benchmarks and the main program still include headers by bare name ("interp.h", "raster_api.h", "turtle.h") and use the old toolkit namespace for the raster layer. The sources have been grouped into app, forth, raster, turtle and reference areas, with the raster code under its own name. The step-back benchmark has to build against that layout again, so it keeps measuring the same thing.

The step-back benchmark pulls in ten project headers by bare file name: app_limits, console_run, drawing_history, drawing_script, errors, interp, raster_api, raster_loader, turtle and turtle_words. Its stepBack function takes a const toolkit::RasterApi&, and main gets the raster functions from toolkit::loadRasterLibrariesOrExit(). Now that the headers live in subdirectories and the raster types sit in the raster namespace, none of this resolves. The fix is mechanical. Each include gets the prefix of the area it belongs to: app/ for limits, console run and history; forth/ for errors and interp; raster/ for the API and loader; turtle/ for the drawing script, turtle and turtle words. Every toolkit:: qualification becomes raster::. bench_timing.h stays a local include because it belongs with the benchmarks themselves.

I could instead add each subdirectory to the include path and keep the bare names. That would hide which area a header comes from and would bring back the name clashes the grouping is meant to avoid. So I use qualified paths, and the other benchmarks and the main program follow the same pattern. The script, kPausedAt, the round count and the two image sizes stay as they are, so results remain comparable with earlier runs. The only real test is that this compiles and links against the renamed raster library and still runs the same way.